The main window's picture list under the editing view shows only names in a plain list. Editors need to see the pictures themselves to pick one quickly. Replace it with a strip of thumbnails. Clicking a thumbnail should make that picture current and leave the picture section's list selecting only that picture.

Today MainWindow builds a QListView named "PicList" over a PictureListModel under the editing view. It wires currentRowChanged to setCurrentPicture and mirrors currentPictureChanged back onto the list. I want a dedicated ThumbnailStrip widget fed by a ThumbnailCache, so images are decoded once and not per repaint. The strip takes the list's place in the layout, the buddy label (now "缩略图(&G)") and the tab order. Selection sync probably moves into the strip, so the currentPictureChanged handler only refreshes the pages and the view. The picture section's own list seems to be renamed "ImgList" to free the name.

The cache should be held by a unique_ptr member rather than parented to the window. It has to outlive the strip, so the destructor deletes m_strip explicitly before members are torn down. That way the strip stops listening to the cache before the cache goes. The header can then forward-declare both classes and drop QListView and PictureListModel. Tests should check that clicking cell 2 makes picture 2 current and leaves a single selection at row 2 in ImgList. They should also check that an out-of-range cell maps to -1.